The OBD caption in the bar is written for two boxes: a title line and a line of bank names set apart by spaces. When only bank 1 shows, or the bar is narrow, the whole text wraps as one block and reads badly. It can stack into four lines with a lone "2", and it shrinks to sizes too small to read at a glance. The title should wrap by itself across the caption, and each visible bank's name should sit on one line over its own box. A hidden bank's name should be dropped. The indicator panel's captions should shrink before being cut short with an ellipsis.

Today `AdattaDidascaliaObd` takes the caption's place, the boxes' font size and a `misura(dimensione, larghezza)` callback that measures the caption's whole text wrapped at a width. It returns a rectangle and a font size. Starting from the design size, it steps down by whole points to `DimMinimaDidascaliaObd`, which is 6. It grows upward out of the caption row toward `MargineAltoDidascaliaObd` until the wrapped block fits. Because the text is one block, the second line "Bank 1          Bank 2" wraps like any prose. Over bank 1 alone that line is wider than the caption, so its words break wherever they fall and "2" can end up alone on a line. The size also drops to 6, which a fitter cannot read at a glance.

The root cause is that the two lines mean different things. The title is prose and may wrap at its words. The second line is a set of labels, one per box, and each belongs above a particular box. I will split the text at its first line break. I will split the second line on runs of two or more spaces into names, and pair them with the OBD boxes that show, bank 1 then bank 2, each name getting a room centred on its box. If there are fewer names than boxes, the line cannot be paired, so it stays whole over the whole caption. That covers the "Banks" case over two boxes. Extra names beyond the visible boxes are dropped, which leaves out the hidden bank's name. The result needs to carry these pieces, so the return type gains a list of pieces, each with a rectangle relative to the caption's corner, a text, and a flag saying whether it may wrap. The measuring callback now receives the text too, with width 0 meaning one line, so the same function can measure the title wrapped and each name unwrapped.

The fitting loop stays as it is: shrink by whole points and let the caption rise out of its row up to the margin. The stopping condition changes. The title wrapped at the caption width must fit, every name on one line must fit its room, and the stacked height must fit the allowed height. I am raising the minimum to 7 as the least size that reads. If nothing fits even at 7, the caption keeps the least size and takes all the room down to the margin. When no font is chosen yet, or no box shows, the place from the stretch is returned untouched.

The indicator panel captions have the same narrow-bar problem. They stand right of their lamps, 180 twips in from the panel's edge, in a panel as wide as a box. I want them to step down from their design size 9.75 by whole points to the same minimum, and only then be elided. The usable width is the panel minus that inset, clamped at zero so a tiny panel never gives a negative width.

Callers have to follow. The caption widget must draw its pieces rather than one wrapped string, and probably needs a way to expose them so the window-level test can check each piece fits. The layout header needs the new declarations and `<vector>`.

The unit tests should use a fake measure that is proportional to character count, 60 twips a character and 250 a line at size 10, wrapping into equal lines. Then each expectation can be worked by hand. Several things need pinning: bank 1 alone shows only its name, and both banks each get a name over their own box. A long title keeps shrinking until it fits the row. One name over two boxes stays whole. A three-line caption at full size rises 100 twips above its row. A name too wide at any size leaves the minimum size with the top at the margin. Size 0 and an empty box list leave the rectangle unchanged. For the indicator, test the design size, shrinking to 9 and to 7, elision at 300 twips, and the width never going negative.